The metrics file written after each sync run does not say whether the ERP and shop links were encrypted. An operator scraping the file cannot tell that a link fell back to plain text. The metrics should report, per link, whether the last connection used TLS.

Today the monitor's metrics carry run duration, pending rows, the last success time and totals, but nothing about how the links travelled. `Connection::encryption()` proves encryption only on an open link and reports "not encrypted" once it closes. The metrics are written after the run, when the links may already be closed. So I keep the encryption seen at each `open()` and expose it after close. It stays empty before the first opening, and in that case I leave the link out of the metrics rather than report 0. `RunMonitor::record` then appends a flag for erp and shop.

Turning TLS on by default in the tests has side effects. The proxy fault fixture works on plain-text bytes, and the stalled-write timeout cases behave differently over TLS, so both need TLS disabled. `breaksLink` also has to count `CR_SSL_CONNECTION_ERROR` as a lost link. In the monitor test I check that `vitrana_link_encrypted` is 1 for both links, since the test server offers TLS.